Tracing noisy curves into row and column runs is slower than it should be. Each step picks the run's ends through a branch on the step direction, and on jittery input the processor cannot predict that branch. The runs produced must stay exactly the same.

Right now the step routine takes the previous `position_` and the new point and picks which end is the start of the run. For a vertical step it compares `from.y` with `point.y`. For a horizontal step it compares `from.x` with `point.x`. On a thin pen, `excluded` is 1 and is taken off the far end. On a noisy curve that comparison flips almost at random, so many steps pay for a mispredicted branch. I want the start to be `std::min` of the old coordinate and the new coordinate plus `excluded`, and the end to be `std::max` of the old coordinate and the new coordinate minus `excluded`. The compiler can usually turn min and max into conditional moves. The only branch left is vertical versus horizontal.

I checked both directions. When the two coordinates differ by at least one, the min/max bounds are the same as the old ones, including a single-pixel thin step. The row case always has `from.x != point.x`, so it has no degenerate input. The column branch also catches a zero-length move. There, with a thin pen, the old code passed top = y+1 and bottom = y, an inverted range. The new code passes y..y, one pixel. I need to check whether a zero-length move can reach this code and how `columns_.Add` treats an inverted range. I also need to make sure `<algorithm>` is included. Tests should cover both directions on both axes, for thin and wide pens, plus one-pixel steps and the zero-length case.